The multi-workstation harness can drive documents, parties, directories and invoice lines, but not disbursement vouchers or charge-voucher lines. We need the runner to ask each workstation for a number of voucher lines and to read back how many it confirmed. Without that, a concurrent test cannot check that every voucher gets its own number and every line arrives.

Today run() starts each client with a fixed argument list. It is the database, the client index, the client count, documents, parties, the start file, start number, directories and invoice lines. readSummary() then parses the client's summary line with a regex that ends at billed=. The client program is gaining an optional tenth argument for VOUCHER_LINES and a trailing voucher_lines= field in its summary. So the runner has to pass o.voucherLines as the last argument and capture the new count into r.voucherLines. Those fields probably still need adding to RunOptions and ClientResult in the header, with voucherLines defaulting to 0.

I make the regex group optional rather than required, so a summary without voucher_lines= still matches. Then captured(13) is empty, and I map that to 0 instead of relying on toInt of an empty string. The argument is always passed, even when it is 0. The client treats 0 as "no vouchers", so that is harmless. The new vouchersAndLinesAtOnce test should pin the behaviour down by checking that each client reports voucherLines equal to the requested count, alongside documents.